The output window of a script is attached to the main window, so task bars group it under the main window's entry (tint2 does so while it is active, others always for a dialog). It should have a task bar entry of its own. It should still behave properly when a modal dialog is open over the main window.

Today an owned entry is transient for its owner whenever `owned` holds and either the program does not place the window itself or the owner is blocked. A window that is transient for another is shown by the task bar under that window's entry. The output window is attached as a dialog, so it gets both treatments. I want it to be an ordinary framed window, adopted as owned. It should be transient only while a modal dialog blocks the owner, so `transientFor` becomes `ownerBlocked || (!placesItself() && !ownTaskBarEntry)`. The per-window flag lives in `Entry`. It is passed through `add` and `adopt`, defaulting to false so the other callers keep their behaviour.

There is an edge case. Without the transient hint, raising the owner in `leaveToWindowManager` would let the owner cover the output window. So after raising an active owner, I also raise each shown entry that has its own entry. The header comment listing the attached windows loses the output window. A test should check that an owned window with its own entry is not transient for the owner until a modal dialog blocks the owner.